When an output file fails to write, or a floating-point trap cuts a run short, the run can leave behind an output that looks complete, or a stale one from an earlier run. An output should appear only when it was written and closed without error. After a trap, every open output should appear as it stands. Outputs that were never written should not be left lying around.

Today, closing a stream flushes and closes the file even after a write failed, so a partial output appears under its real name. UnitTable::close returns false but records no reason. close_all closes each connection and clears the table, and it ignores both results. The trap handler only calls emergency_flush_all and the console's emergency_flush, which write the pending buffers with write(2). Nothing after that decides whether an output appears. Nothing tracks which outputs actually got written either, so a caller cannot clean up names that were never produced. I'll make the connection discard a failed output instead of closing it. UnitTable::close will store the connection's reason in last_error_. It will also remember the path in written_, but only for a unit opened for output; reads and attached descriptors don't count. That is why connect needs an output flag and a per-unit map.

close_all should go through close(), so every stream gets the same bookkeeping. I'll expose wrote() and is_open() so run-level code can delete names that were never written. In the trap, a still-open stream must not be unlinked: emergency_close lets it appear as it stands. The emergency path has to stay noexcept and use async-signal-safe calls, so it is renamed to say it closes, not just flushes. Tests should pin down a few cases. A failed write leaves no file and a readable last_error(). A successful output is reported by wrote(). An input file is never reported as written.